When ZELMOR_HOME is unset, the set-up mode can run before the service has ever started. The installed programs' folder may then not exist yet, and the program folder check fails. The folder should be created when missing, private to the service in the same way the unit's StateDirectory would make it.

CheckProgramFolder resolves the program folder. If it cannot be resolved, it prints why and returns false. It then checks with std::filesystem::is_directory that the folder exists and is a folder. When ZELMOR_HOME is unset, the resolved folder is probably the installed programs' folder. That folder is normally created by systemd's StateDirectory when the service starts. If set-up mode runs first, the folder is missing and the check fails. My fix is to call platform::EnsureDir with mode 0700 before the directory check, but only when ZELMOR_HOME is unset or empty. A folder the user names is their own business, so I don't create it. The later is_directory check stays, so a failed create still shows up as an error. That means I can ignore EnsureDir's result here. I also need cstdlib for getenv.

The header comment for CheckProgramFolder has to describe the new lookup order and the creation step. A test should cover three cases. With ZELMOR_HOME empty or unset, the folder gets created with mode 0700. With ZELMOR_HOME set to a missing path, nothing is created and the check still fails. An existing folder keeps its mode, which depends on how EnsureDir behaves and still needs checking.